When a character's action target is chosen and the turn moves into the Do Action phase, the action is never really carried out. The target gets no result, the actor keeps its action, and the attack tiles stay highlighted. A character under Stop gets stuck, because nothing ends its turn. Charged actions have the same gap: they wait properly for their actor, but the blow never lands on its tile. After the short Do Action delay, the chosen action should resolve on its target and use up the turn's action. A Stop carrier's turn should then end by itself.

Today the turn machine can enter TURN_STATE__DO_ACTION and a charged action can be started with StartChargedAction. The existing charged-action test only checks that m_pendingActor goes back to nullptr and that no step is issued while the enemy's m_attackWait runs. It never checks whether the hero on the target tile was hit. That suggests the resolution step is missing: the machine sequences the waiting but never hands the action to the grid actions that roll the hit and set m_pendingResult on the target. I want Do Action to hold the delay first, which the new test's comment puts at 0.75 s, and then pass the pending action to the grid actions. Charged actions should go through the same path so they land on their queued tile.

The turn logic talks to the game through BattleTurnHost, so recording the target belongs on that interface. The host gains a SetActionTarget(Player*, Tile*) entry. Every host implementation has to provide it, including the PassRecorder stub, where an empty override is enough. I prefer this to letting the machine resolve hits itself, because hit rolls and results already live with the grid actions and copying them would split the rules. I also keep the hand-off inside Do Action rather than firing it the moment the target is set, so the delay the player sees still holds.

Edge cases: a Stop carrier can't end its turn through input, so the machine has to notice that the action has settled and end the turn itself. "Settled" should mean the swing is over: m_attackAnimationRunning is false and m_actionTimer has reached m_actionDuration. The machine should not leave early while the swing is still running. Once the action is handed off, the attack tiles should be cleared and CanAct should report false. When the turn ends, it should go back to TURN_STATE__MOVE_TO_TURN_CHARACTER with m_turnScore at 0 and m_actionInProgress cleared.

For tests, I pin the hit roll by making m_battleRandom return 0, which always hits, and I set m_attackTiles to the target tile. The new test first checks that the enemy has no result partway through the delay and does have one just after it. It then checks that m_pendingActor is null, the action is spent and the tiles are empty. Next it ends the swing by hand, since the characters' own updates don't run in the test, and uses a bounded RunWhile so a hang fails instead of looping forever. The charged test gains a check that the hero got a result, then resets that result before the enemy's own result is tested.